File managers cannot show a thumbnail of a map today. There is no way to get a small PNG of a whole map with its longer side at a requested number of pixels. Users want a `thumbnail` command for that. Since a file manager asks for a preview of every map in a folder, it has to stay quick and refuse a forged map with huge pages.

Today `KartenBild` draws at a scale, not at a target size, and the only guard is `MaxBildPixel`. `BildZuGross` always names that constant in its message. For a preview I want a much lower limit on the picture at scale 1, 16 million pixels, since a standard 16-page map is 4.5 million. So `BildZuGross` takes the limit as a parameter, defaulting to `MaxBildPixel` so existing throws keep their message. The new function checks the full size first, then throws a plain AppError for a map with no page or a nonsense side length. Then it draws at scale 1. It prefers the indexed picture and falls back to 32-bit when that is null, and scales with KeepAspectRatio. Smooth filtering is used only when shrinking, fast otherwise.

A writer next to `KartenBildSchreiben` always emits PNG whatever the file name, and the command line needs a `thumbnail` command. Tests should pin the exact output size in both directions, for example 64×32 and 1000×500 for a 2:1 map, and PNG output with no extension. They should also check that an oversized forged map is refused.